The CAN page and IO page tests carry overlapping cases. Each one starts a simulated module and opens pages again, without checking anything new. I want the suites trimmed so each case covers distinct behaviour. That keeps runs lean and failures easier to read, with no loss of real coverage.

In ActuationCommandsBySelectionAndFailures, the "none" row uses selection 2 with Fault::None. It expects exactly what the "all messages" row expects: the Question then Reboot dialogs, a count of 2, and ending on PANEL_START. With no fault and identical expectations, it adds a run without pinning any separate path. The rows that matter differ in fault kind or outcome: the altered echoes at sections 47 and 24, and the early close that leaves the user on the confirmation view. Those stay as they are.

Rewriting the "none" row to expect something different would be guessing at behaviour no one has asked to pin, so I drop the row. In the IO page tests I fold the analog-input check into the lines test. It reuses the same started module with Fault::None set, and keeps its assertions on reads, cell values, and the written blocks for sections 54 and 24.